When the same serif family is installed twice, the card face picks the wrong font. fontconfig then lists it once per foundry, as "P052 [urw]" and "P052 [UKWN]". chooseFace asks for the bare name with a case-sensitive exact match, so it misses the family and falls through to the system font. It should treat every foundry-qualified listing as the family itself. It must still refuse names that fontconfig would only substitute, such as Palatino. We also want each clone the install script installs to be checkable on its own, so the tests can say which ones are usable.

Today chooseFace walks the chain of Didot, Georgia, Baskerville, Palatino, TeX Gyre Pagella and P052. For each one it checks that the bare name appears exactly in QFontDatabase::families(), that the family is scalable, and that one of its styles reports italic. It then builds the font and confirms through QFontInfo that the resolved family and italic flag match. The weak point is the membership test. When a family exists under two foundries, the database lists only bracketed names, so `known.contains(family)` fails and a perfectly good installed face is skipped.

I'll move the whole check into a `detail::hasItalicFace(const QString&)` and have chooseFace call it for each name. The check looks up the first listed family whose plainFamily() equals the wanted name. The scalability and style queries then go against that listed entry, not the bare name, because it is the entry the database knows. The final QFontInfo check still builds the font from the bare name and compares plainFamily(info.family()) against it, plus italic. That still rejects fontconfig's substitute for Palatino. I prefer this to swapping contains() for a case-insensitive or prefix match. A prefix would accept unrelated families, and the exact plainFamily comparison keeps the "by exact name only" rule that the comment explains.

The function calls requireApplication itself because tests will call it directly. It needs a declaration in the detail header. The existing chain test has to normalise foundry brackets the same way, or it will disagree with chooseFace on machines with duplicate installs. New tests should check that TeX Gyre Pagella and P052 each report true. They should also check that Palatino and a nonsense name report false. The print-out of the set size can go into its own test.